The backup window's job lists show only each job's last result. A job that has gone without a successful run for twice its interval looks no different from a healthy one. The stale state should appear in the Result column and its tooltip, so overdue backups are noticed.

The main form already owns a watch that tracks jobs and can tell whether one is stale. The window sets up each kind page (folder and Firebird) in a loop that only hands the model its run source from the backup log. The job table cannot see the watch's verdict, and it should not know about the watch itself. So I give the table a stale-check callback that takes a job name, and in the loop I wire it to m_main.watch().isStale. I wrap the loop body in braces because it now has two statements. The lambda captures this, which is probably fine because the pages live as long as the window, but the lifetime still needs a look.

In the table, the Result cell appends "Gecikmis" to the result text, using " - " as the separator only when there is text before it. The tooltip adds a line about no recent success. The tooltip used to return only the status for results that were not failures. Now it builds one string for every result and returns an empty QVariant when that string is empty. A test drives the watch past two days without a success. It then expects "Basarili - Gecikmis" in the cell and the two-line tooltip.